When a selector sits at the first or last item, the arrow with nothing past it stays active on a selector without HideArrows. Only HideArrows selectors hide that arrow. A plain selector's end arrow should be disabled at load, so users can see they cannot go further.

In TSelector::OnLoad, the arrows' click handlers are bound first. After that, the left arrow is hidden when SelectedIndex is 0 and the right arrow when SelectedIndex + 1 equals the item count, but only if HideArrows is set. In OnLoad, a plain selector's arrows are left enabled whatever the selection is. The test for hiding or disabling at the ends checks only the hiding selector's arrows at load, expecting its left arrow hidden and its right one shown.

I am treating both arrows the same way: compute whether each one is at its end, then hide it under HideArrows and otherwise call Disable. Pairing each arrow with its end flag keeps one loop instead of four near-identical branches, and the null check on each arrow stays. One edge case: with a single item, both arrows are at an end. With no items, the left arrow is at its end when SelectedIndex is 0 and the right one when SelectedIndex is -1. Re-enabling an arrow as the selection moves is probably handled elsewhere and still needs a look. The header comment should describe the disabled case too. The test should check all four arrow states right after load.